The helpers that read a value after a dictionary key match raw text and look only at the first place the key's text appears. So /Length picks up /Length1, /W picks up /WMode, and /Type picks up /Subtype. A key inside a nested dictionary, an array or a string can also win over the dictionary's own entry. This misreads stream lengths, a form XObject whose private data carries its own /Subtype, and a Type0 font with an inline descendant. A key should match only as a whole name among the dictionary's own entries. Text that is not a dictionary should still be searched as before.

Today find_int_after_key, find_int_array_after_key and find_name_after_key find the first textual occurrence of the key and read what follows it. The table pins that down: "<< /Length1 2048 /Length 512 >>" yields 1 for /Length, because the "1" of /Length1 is read. "<< /WMode 0 /W [1 2 1] >>" gives an empty array for /W. "<< /Subtype /Type0 /Type /Font >>" gives an empty name for /Type. Nothing checks that the match ends at a name boundary. Nothing checks that it sits at the dictionary's top level instead of inside a nested << >>, an array, or a literal string like "(/Length 9)".

The fix is to locate keys by walking the dictionary's own entries. I'll step over nested dictionaries, arrays and strings as whole values, and compare each key as a complete name. A smaller patch would only check that the character after the match ends a name. That fixes /Length1 and /WMode, but it still lets "<< /DecodeParms << /Length 9 >> /Length 3 >>" return 9. It also lets a /PieceInfo dictionary's /Subtype /Data hide a form's /Subtype /Form. So real structure is needed. When the text is not a dictionary at all, like "/Length 6", or the walk hits something it cannot parse, like "{x}", I'll fall back to the text search so callers handing fragments keep working. A key present only in a nested dictionary must give -1.

Some behaviour should stay. For a repeated key, the first entry decides: "<< /N /X /N 4 >>" stays -1, since the first /N's value is a name. Truncated input "<< /N" still gives -1. References read their leading number. Reals read their integer part. Negatives still parse. Out-of-range values still clamp to 2147483647 instead of wrapping. The number, array and name readers should all share the same key lookup so they agree on which occurrence is meant.

Callers that did their own ad hoc searching should probably move onto this lookup. is_page_object currently looks for "/Type" and then "/Page" not followed by 's'. It could instead compare the /Type name to "Page", and treat a node without /Type as a page when it has no /Kids. The form XObject subtype check and Type0 descendant resolution also rely on /Subtype and need a look. The tests should cover the prefix-name, nested-dictionary, string, array and nested-only cases. They should also cover the text fallback, the /WMode array, the /Subtype-versus-/Type name, and a form whose /PieceInfo carries its own /Subtype ahead of /Subtype /Form.